A Python model has no way to take a Python function in the spreadsheet's place for the user block's exchanges (`on_exchange`). Users want that function to be able to read the model, with `m[target]` and `in`, while it runs. A copy of the model and each run of a study should keep the function. A function that refers to its own model must still be garbage-collected.

Today every read from Python goes through `Get`, which runs the work as `Call` does: on a mutable `Sim&` through `model.Do`. That is the wrong path for a function called from inside the model's own step. Reading only needs a `const Sim&`, and `model.Inspect` gives one. So I am adding a `Read` template on `PyModel` alongside `Call`. It releases the lock, runs `read` under `Inspect`, catches any error and reports it through `Ended` with no messages and not interrupted. `GetItem` and `Contains` move to it, and `Ended`'s range-detail lookup also uses `Inspect`. The result is value-initialised before the call, so a reader has to return something default-constructible.

The linked function is held on `PyModel` as a shared `PythonWorkbook` controller, null when there is none. `CopyOf` relinks it, and `PrepareStudy` gives each run its own workbook around the same function, built under the lock on the run's thread. The model binding probably also has to traverse this reference for the collector to see the cycle; that still needs a look. Tests should read `m[...]` from inside an exchange function, check that a copy and a study still call the function, and check that a model whose function refers to it is collected.